The equilibrium collision rate that the gas relaxation summary prints as "hard-sphere theory" is wrong when the gas is sparse. With fewer particles than cells it comes out negative. Even with about ten particles a cell it runs roughly 10% below what the run measures. The printed theory should match kinetic theory for any particle count, so the measured rate can be checked against it.

Right now print_summary takes every cell to hold exactly N/C particles and predicts 2 (N/C − 1) selectCoeff <w> collisions per particle per step. That would be right only if the particles were spread exactly evenly. In fact the N particles land independently and uniformly over the C cells, so each cell's count n is binomial. What drives the collision rate is the mean of n (n − 1), and for a binomial count that is N (N − 1)/C², not (N/C)(N/C − 1). So the per-particle rate is 2 (N − 1)/C selectCoeff <w>. This never goes negative, it is zero for a single particle, and it agrees with the old formula when N is large compared with C. I'll replace per_cell with a partners term (N − 1)/C and rewrite the comment to give this reasoning. I'll also keep a note of why N/C fails below one particle a cell.

Tests should run the program at 1, 20, 39 and 20000 particles over 40 cells. They should check that the printed theory is non-negative and equals the closed form. Separately, a long run at ten particles a cell should show the measured rate within a few percent of theory, close enough that the old, lower prediction would fail.